The account list stores each row as a pointer into large character blocks held in `QString`s, and it relies on those buffers never moving once reserved. `QString` does not promise that on append, so rows can end up pointing at stale memory. The list should keep every row's code and description valid for its whole lifetime, including after moves. A moved-from list should be empty and reusable.

Today `agregar` opens a new `QString` block when the last one lacks room, using `capacity() - size()`. It reserves `std::max(LargoBloque, largo)`, appends code and description, and records a `const QChar*` to where they start. That only holds if appending within capacity never relocates the string's data. Qt's array handling is free to shift or reallocate its buffer, and `capacity()` is not a hard promise of where the data sits. So the pointers in `filas_` rest on an assumption I can't defend. Rather than fight `QString`, I want blocks whose storage I own outright: `std::unique_ptr<char16_t[]>` allocated with `make_unique_for_overwrite`. Each block is never resized, and moving the vector only moves the owning pointers. I track the write position in `libre_` and the room left in `quedan_`, then copy with `std::copy_n` from `utf16()`.

Those two raw members break the defaulted move, which would leave the source with a `libre_` into blocks it no longer owns. So I write the move by hand: take the vectors, exchange `libre_` to null and `quedan_` to 0, then clear the source. `Fila::codigo` becomes `const char16_t*`. The accessors that build views from it still need a look, though `QStringView` probably takes that pointer directly. An entry longer than `LargoBloque` gets its own block of exactly its size. An empty first entry now records a null pointer with zero lengths, which should still give empty views. Tests should add enough rows to span several blocks, plus one oversized row. They should then move the list, check every row's text, and add more rows to the moved-from list.